Timeline::note builds its own scenario line: it flushes, assembles the JSON object, merges the caller's fields and prints, much as the general emit path does for every other kind of line. Scenario notes should go through that one shared path so the two cannot drift apart, with output unchanged.

Today note flushes, and in JSON format builds an ordered object of time (rounded), event "scenario" and text. It copies each of the caller's fields in unless the key is already there, then calls print. Emit takes the same time, kind, text and ordered fields, so it is the natural single place for this. I am folding note into one call to emit with the fields converted to ordered_json, rather than keeping a second copy of the assembly. This matches the wider tidy-up that shares describeSettings, describedSettings and countsFromJson instead of repeating them.

Before relying on it, I still need to check that emit flushes first, rounds time the same way, builds nothing in text format, and, most importantly, keeps time, event and text when a field uses one of those names. Converting the unordered json keeps its keys in sorted order, so field order should not change. A test should compare a JSON-format note against the earlier output, including a field named "text" that must not replace the note's text, and should check that text-format notes are unchanged.